Producing the state chunk of one stored preset, with that preset as the current one, is currently an AAX-side helper that takes the version word from its caller, not something the preset bank does. Any plug-in format should be able to get such a chunk from the bank, written exactly like the live-state chunk.

Right now the bank writes only one kind of chunk. getStateChunkFromCurrentState puts down the magic, the chunk version, a reserved zero, the release version word from the client's description, and the current preset index. Then it writes the parameter count and each live normalized value as raw float bits. The AAX layer's getPresetChunk(bank, presetIndex, versionWord) is the only way to get a chunk of a stored preset. I want the chunk format to have a single writer inside PresetBank. So I pull the body into a private template, writeStateChunk, that takes the preset index, a count and a value callback. Both public getters then call it: one reads live parameters, the other reads a preset's stored values. A template with a lambda avoids a virtual call or a temporary value array.

For an index out of range, presetAt gives null. I still write i as the index, but with zero values, and the callback is never called on the null pointer. The aax declaration goes away, and its callers probably need to move to the bank method. A test should check that a preset's chunk loads back to that preset's values, that its header matches the live-state chunk apart from the values, and that an out-of-range index gives an empty value list.